When listing the literal host names an SSH config resolves, names that appear only as ProxyJump hops are left out. Since ssh connects to each jump host by its name, those names get their own config lookups. They should be listed like any other literal name so tooling sees every host ssh will resolve.

Right now `literalNames()` walks each span of lines and collects names from its existing sources, using `seen` to avoid duplicates. ProxyJump values are never read, so a host reached only as a hop is missing from the result. Each hop is a host ssh resolves on its own, so the config applies to it just as it does to a Host pattern name. I'll skip any piece whose `proxyJump` flag is unset, then scan the span's lines for the `proxyjump` key. I'll split the first word on commas and pull each hop's host out with the existing `jumpHostOf`, so user@ and :port parts are handled the same way as elsewhere.

For edge cases, I drop empty hosts, names containing '%' (tokens expanded at runtime, not literals), and "none" in any letter case. Deduplication goes through the same `seen` set so ordering stays stable. A test should cover a multi-hop value with user and port prefixes, the "none" value, a token hop, and a hop name that is already listed, which must not be listed twice.